When orvisto32 is already running, a second start with a switch is handled badly. `orvisto32 --help` or `--version` is not answered: its arguments go raw to the running program, which treats `--help` as a file name. An unknown switch is never reported as a mistake. The second start should answer these itself, whether or not an X display is available. Help and version should print and exit 0. An unknown switch should print "unknown option …" on stderr and exit 2. The running program's window must be left alone.

Today `RunProgram` takes `app.arguments().mid(1)` as it is. When the single-instance guard finds a running program, it packs those arguments into a `SecondStart` message and sends them with `sendToRunningInstance`. Nothing looks at them first, so a switch travels as if it were a picture name, and a relative name is only meaningful in the folder of the second start. If the send fails, the code prints "the running program does not answer" and still returns 0.

I want the arguments decided before the running program is looked for. The parser can then say help, version, convert, capture, usage error, or a plain window start, with file names already made absolute against the starting folder. `RunProgram` then receives only the resolved files and forwards those. Doing this inside `RunProgram` after the guard would be too late. The test also asks for `--help` to work with DISPLAY removed, so the decision probably belongs in the program's entry point, before anything needs a display. That entry-point code still needs a look. I will also make a failed hand-over return 1, matching the stated exit-status rule.

The edge cases are these. A switch anywhere, as in `a.png --help`, still means help. `--` ends switch handling, so `--odd.png` becomes a file name. `--convert` and `--capture` count only as the first argument. Two file names are a usage error.

The process-level test should start one instance and run the cases against it. For each case it checks the exit code and the expected text on stdout and stderr:
- help lists `--convert` and `--capture`.
- version contains "orvisto32 5.0".
- `--bogus` exits 2 with "unknown option --bogus" on stderr.

It should then run `--help` with no DISPLAY and confirm that exactly one main window remains.